The main window can't print, and it doesn't offer the step-by-step commands from the result tree. Users coming from the old application expect to print the map and result and to walk through the minimisation steps. Show All Groups also leaves the result tree without any hint of which group outline goes with which term. I want printing through the usual printer dialog, the steps commands, and a legend that matches the outlines.

Right now ResultCommands owns the Show All Groups action (N40), Minimum Solutions, Copy Result As and Export Map Image. It keeps a reference to the form and its own copy of the AppContext. markTermLines gives every level-one line of the result tree the term image whatever state the map is in, so turning on Show All Groups colours the outlines on the map but the tree never relates a line to its colour. I'll add a private UpdateLegend that, while N40 is checked, shows each term line's outline colour and otherwise falls back to the term image. It probably needs to run both when the toggle changes and when a new result fills the tree.

Steps and printing belong with these result commands, so ResultCommands creates and owns a StepsCommands and a PrintCommands, and Steps() and Printing() accessors expose them. Forward declarations keep the header light. Printing goes through IUserDialogs::setUpPrinter, so the fake dialogs can print to a PDF file and the tests never open a real QPrintDialog. Tests should pin down three things: cancelling leaves no file and still counts one printer call, accepting writes the PDF, and the legend switches between colour and term image as the toggle flips. The wiring in the main window's menus still needs a look.